Controls bound to MIDI controllers work in the editor, but a plugin built from the same design ignores Control Change messages. Turning a mod wheel or cutoff controller in a host does nothing, so the plugin no longer plays exactly what the editor's engine renders offline. The built plugin should carry the design's controller bindings and respond to channel-1 Control Changes on the frame they arrive, sample for sample like the editor's offline render. A damaged binding record must still make the plugin load, play silence and say why. A design with no bindings should build as it does today.

The host test builds the demo design and an every-family design, plays a fixed list of MIDI events through the plugin in the host's 64-frame blocks, and compares the output with the editor's RenderOffline run in 512-frame blocks. Today the reference keeps only note-on and note-off, kEvents holds only notes, and EveryFamilyDesign binds no controllers. That matches the plugin's Run, which passes through channel-1 notes only. Once the editor can bind controllers, the plugin falls short of "plays exactly what the editor renders".

The plugin needs two things. The manifest has to record the bindings, in a chunk of its own placed after everything else. It holds a count, then each bound Parameter's slot and controller, in slot order. It appears only when something is bound, so a design without controllers keeps its current bytes. Run also has to apply a channel-1 Control Change at its frame. I do this by calling ApplyControlChange on the plugin's project directly, because the plugin's thread owns that project. The editor takes controller changes through its MIDI thread and a tick instead, and copying that into the plugin would only move the change off its frame. A built plugin has no knob images, so KnobSteps falls back to the step count. That should still agree with the editor engine, as long as both sides use the same Parameter.

In the test, EveryFamilyDesign binds controller 1 to slot 15 and controller 74 to slot 16, which gives the wave and the cutoff. RenderReference then forwards kControlChange alongside the notes. Since 0xB1 is not kControlChange, channel 2 drops out of the reference just as it does in Run. The new events move the bound controllers inside host blocks at frames 300, 2001 and 11111. A channel-2 controller 74 at 2002 and an unbound controller 9 at 3333 must change nothing. Because frames like 2001 fall mid-block for both block sizes, any sample-exactness bug in when the control moves will show up as a first difference.

The damaged-plugin test needs the most care. Its truncation loop currently asserts that every short cut is damage. With a trailing optional chunk, a cut that ends exactly where the controllers tag begins is a whole design, because it is simply the design without bindings. So the assertion becomes exact: hasDesign holds only when head plus length equals the tag's offset, and the problem text is empty exactly then. The identity check stays as it is. The loop never reaches the full length, so the complete manifest is not judged there.

For targeted damage, I overwrite words in the new chunk. The chunk holds the tag, then the count, then slot and controller pairs. Setting the count to 4 claims more controllers than Parameters. Setting the first slot to 14 names a module that is not a Parameter. Setting the second slot to 15 repeats the first, which breaks slot order. Setting the first controller to 128 is out of range. Each case must still load, play silence and give a reason, like the existing cases for the other chunks.

Other places also need work: the manifest tag constant, the parser's checks, the writer's ordering, and probably the plugin template that is not LV2. I still need to check that template for Control Change handling so that both templates pass the same event list.